When the DDE client logs a status line whose formatted text is longer than its status buffer, such as a request naming a very long topic, the line should be cut to fit instead of running past the buffer. Logging must keep working normally afterwards.

CMyClient::LogStatus takes a printf-style format and its arguments, and GetLastStatus hands back the last line. The status is probably formatted into a fixed buffer with an unbounded call, so nothing caps how much is written. A topic of a few thousand characters then overruns the buffer. The fix I want is a bounded format with a guaranteed terminator, so that the line stops at the buffer's capacity, which I expect to be 1023 characters plus the NUL. I could grow a string to any length instead, but GetLastStatus returns a C string from that storage. A fixed cap keeps it simple and keeps one huge topic from flooding the status display. I still need to check that no other caller relies on a different size.

The test should log "Request %s|%s failed" with a 3000-character topic. It should check that the stored line is exactly 1023 characters long, that it begins with "Request ", and that everything from position 8 on is 'T'. That last check shows the "|UWI 100 failed" tail is dropped and no garbage follows. The test should then log a short "Disconnect" and check that it replaces the long line completely, with nothing left over from before.